A kept session's lines (said, whispered, broadcast, console) that are posted while the world connection is closed are lost today. If the connection drops before the world has taken them, they are lost as well. These lines should be accepted while the connection is down and delivered once it resumes, so a player's messages survive a reconnect. The memory held for them should stay bounded.

Today `post` refuses a message when the connection is not open. The class counts `postsSent_` and `postsTaken_` and keeps `unconfirmed_`, described as the lines not yet taken, as frames. I want `post` to accept a kept session's lines while closed and send them on resume. To do that I have to know which frames in `unconfirmed_` are still outstanding. Once the world confirms some of them, the front of the buffer can go. I add `heldFrom_`, the count of lines before the held copies. With it, `postsTaken_` minus `heldFrom_` tells me how many frames to drop from the front. On resume I can replay the rest. Numbering by counter is better than dropping the whole buffer on each confirmation, which could lose lines still in flight when the connection fails.

I bound the copies with `MAX_UNCONFIRMED_BYTES` (4 MiB). A long outage then cannot grow memory without limit. `post` should probably return the existing "too much output waiting" code once that cap is hit. The counters are `std::uint32_t`, so the arithmetic must tolerate wraparound. Other kinds of message still fail when closed. Tests should pin down three things. Lines posted while closed arrive, in order, after resume. Lines confirmed before a drop are not sent twice. Posting past the byte cap is refused.